Loading a page of rows runs each read as its own implicit transaction. Every statement takes the file's read lock again, and the rows on one page can come from different states of the file. The reads for a page should see one consistent snapshot and take the lock once, and this should also work when the caller is already inside a transaction.

Today each statement in a page fetch starts and ends its own implicit read transaction in SQLite. A page made of several statements therefore takes and drops the shared lock several times, and a write that lands between them can leave the page inconsistent. I want a small RAII guard over Database that issues BEGIN on construction and COMMIT on destruction. A write-capable Transaction would be the wrong tool here, because it carries commit/done_ semantics for writes. The guard must not nest: if db.inTransaction() is already true, it does nothing and remembers that in began_, so the outer transaction stays in charge. In the destructor I commit only if I began it and the transaction is still open, in case something already ended it. If COMMIT fails, I roll back so the connection isn't left stuck. The guard is non-copyable.

Where page loads wrap their reads probably still needs a look. In the benchmark, the accept child currently leaves the client accepted. So I record the client number before the accept runs and reset ClienteAceptado afterward, so that every run finds the same queue. A test should check that the accepted client leaves the queue and that the reset updates exactly one row.